Picture rotation still copies the small stored picture and scales it to the full screen. When the scene shows large backgrounds, the rotation should show the large picture that is due, placed where the scene puts its background, just as the first activation does. Each rotation also scales the picture twice: once for the transition and again for the persistent image. With large pictures that second pass is costly, so each rotation should scale only once.

Today `handle_picture_rotation` assigns `pictures[current_picture]` into `background_main` and stretches it over the whole screen into `background_copy`. It runs the transition and copies the result into `background_work`. Then, with persistent drawing on, it calls `stretch_to_screen(scene, background_main)`, which stretches the same picture again into the persistent image. Setup now goes through the picture loader, so a large background can be chosen. It also goes through `draw_background`, which scales into the rectangle from `background_area`. Rotation has to use the same two steps, or it would fall back to small pictures and full-screen placement after the first change. The loader also picks up a picture that was decoded ahead in an earlier frame's spare time. If the change comes before that decode, it decodes on the spot.

Setup's own comment says the persistent image is `background_copy`. In that case the scaled picture is already there after the transition. I check `ascreen.persistent == &background_copy` and only show the whole screen with `draw_to_screen` using srccopy, with no second stretch. If the persistent image is some other surface, I keep calling the now argument-less `stretch_to_screen`. After rotating I set `next_picture_due` back to `large_backgrounds` so the next large picture gets decoded ahead. I still need to check how pixels outside `background_area` behave in `background_copy` when the area is smaller than the screen. A test should cover three things. After a rotation, the persistent image and `background_work` must match a single scaling of the new picture. `next_picture_due` must be re-armed. Small-picture scenes must give the same output as before.